The bus simulator can make a module absent, refusing or silent, but it cannot make one give a wrong answer. That leaves the program's handling of mismatched replies untested. A module should be able to answer with the wrong command, or echo a flash write with the wrong count. This should be switchable from the control console and back off again.

Today TSimModule::Answer always copies request.Cmd into the answer. Write echoes exactly count, msg.Data[0] and msg.Data[1] for memories where EchoesWrites holds. So every reply the program sees is consistent, and its checks for a foreign command or a bad write echo never run. Only two faults are needed. A Command fault sends (Cmd + 1) & 0x7F, so the reply matches no outstanding request. An Echo fault reports count + 1 but still stores the bytes, so memory stays correct and only the acknowledgement lies. I'd keep these as one per-module enum, TSimWrongAnswer with a None value, rather than separate bools, since the faults exclude each other and the console takes one word. I'll put the setter next to SetSilentAfter.

TSimulator needs a locked SetWrongAnswers, and TSimControl needs a "wrong ADDR none|command|echo" verb plus updated help text. The console verb should reject unknown addresses, and the simulator should ignore them. A CountReceived helper lets tests check how often the program retries a given command to an address. The tests should pin down two things: a command fault is not taken as an answer, and an echo fault is reported while the memory still holds the written bytes.